Release engineers can now sign a catalogue folder with `catalogue --sign`, and the patcher refuses unsigned catalogues when the installation trusts publishers. Still, `vexa-patchtool verify` only accepts a standalone patcher. Nobody can check, before publishing, that a signed folder is intact: that its patches.txt matches patches.txt.sig, which key signed it, whether this machine trusts that key, and whether each archive beside the catalogue still has the digest it states. `verify` should accept either a patcher or a catalogue folder. It should report each record's archive and exit 1 on any mismatch, missing archive or missing signature.

Today RunVerify takes exactly one argument, calls it PATCHER, and passes it straight to VerifyPatcher. The help text and the usage error talk only about standalone patchers. The catalogue side now has everything a check needs. Records carry patchDataSHA256. The catalogue code defines the file names and size limits. The patcher itself checks the signature over the exact bytes before parsing and checks archive digests after download. A publisher still has no way to run the same checks on a folder before uploading it.

I'll make the choice by argument type. If fs::is_directory holds for the argument, I go to a new folder check; otherwise I keep VerifyPatcher as it is. I use the error_code overload so that a path that isn't there simply falls through to the patcher path and its existing error. I would rather not add a separate verb or flag, because a folder can't be a patcher anyway.

The folder check reads patches.txt and patches.txt.sig under their own caps, PatchCatalogue::MAX_CATALOGUE_SIZE and CatalogueSignature::MAX_FILE_SIZE. The small reader allocates limit+1 bytes and treats a read that fills past the limit as a failure. That keeps an oversized file from being checked as truncated bytes. The signature is parsed and then verified over the exact catalogue bytes, the same way the patcher does it, before anything is parsed. I use distinct failure messages so the cases can be told apart: the catalogue can't be read, the catalogue "is not signed", the file is "not a catalogue signature", or the signature "does not match". After that I print "catalogue signed by" with DescribeSigner, so the output reports the fingerprint and the trust state just as it does for patchers.

Next I parse the verified bytes through a static memory buffer with an empty server. The data URLs then stay relative, and I can resolve them against the folder. Each record gets one line showing source, target, URL and a state. A digest that won't parse from hex is an error. An absolute URL points at an archive on another server, so I print "archive on another server, not checked" and it does not fail the run. For local archives, I report a file whose digest can't be computed as missing and a digest mismatch as altered. Any error makes the final result fail with a message naming the folder. Otherwise the exit code is 0.

Beyond this file, the verb table's summary line has to change to PATCHER|CATALOGUE_DIR, and so do the help text and the usage error here. The catalogue includes and the filesystem, fstream and system_error headers are needed too.

The test should build a folder with keygen and catalogue --sign, and confirm that the parsed record holds the SHA-256 of its archive. It should check that verify exits 0 and prints the fingerprint and an "archive intact" line. Then it swaps in an archive with different content of the same length, so any size check is left out; that should give exit 1 with ARCHIVE ALTERED. Changing one catalogue byte should give "does not match". Finally, rewriting the folder without --sign should leave no .sig and no digests, and verify should report "is not signed".